The joystick control-loop tests are verbose and repetitive. The word-list type is spelled out in full in every expectation. Some cases rely on hand-written index-collecting loops or per-case structs where a short table would do. The 2 % and 95 % throttle rules are split across two tests that step the loop differently. I want this file tightened so it reads as a compact set of tables while checking the same behaviour. Failures should still say which case broke. That keeps the suite easy to extend as more mapping rules get pinned down.

Right now the file names `std::vector<std::uint32_t>` in the `Played` struct, in case structs and in seven `EXPECT_EQ` calls. I'll give it one local name, `Words`, and use that everywhere. The other controller test file is getting the same alias, so the two stay consistent. The failure-context style is mixed: some loops use `SCOPED_TRACE`, others stream a message. I'll stream the case values straight onto the expectation, so each failure still names the x/y or input that broke.

The slowest-speed test builds a `Case` struct and then a vector of indices where the word appears. It asserts there is exactly one index and that it lies past `reads - 20`. `std::count` and `std::find` say the same thing directly, so `<algorithm>` comes in. `<cmath>` probably isn't needed by anything left in the file, but I'll confirm with a build. The two cases become tuples unpacked with a structured binding in the range-for, which needs `<tuple>`. One edge: the old `ASSERT_EQ` stopped the case when the word never appeared. With plain `EXPECT`s, `find` would then return end, and the position check runs against the vector size. That is harmless because the count expectation has already failed and reported it.

The two tick tests cover one idea: below 2 % the throttle reads as 0, and from 95 % the speed goes to full. I'll merge them into one table that carries a `MotorMapping` per row. Throttle rows check the accumulator reset. Fixed-speed rows mark it unchecked with -1, because the old fixed-speed test never asserted it. This does change what each fixed row does. It now runs on the same four-read replay with three ticks instead of three reads and one tick. `State(0) == 1` is now also checked on the throttle rows, including the 1.999 % row whose speed is 0. Before writing that expectation I need to confirm on the real loop that three ticks leave every row in state 1. The explicit y of 32768 for fixed rows should match what `At(32768)` gave before, but that default also needs a look.

In the extension-module test, I'll bind a reference to `settings.mappings[SlotOf(1, 0)]` rather than copying `m5` and writing it back each iteration. Setting `fixedDirIndex` then changes the settings directly. The case rows become a braced list of tuples. The first row is spelled `std::tuple{2, 0U, 1U << 9}` so the element type deduces, and the others brace-initialise to it. Structured bindings can't be captured by a C++17 lambda, so I copy `inputs` into a local `answer` and capture that by value. `direction` needs a cast to `std::uint8_t`.

The rest is cosmetic. The 102.06 % note moves from the 65535 row into the `value` field comment. The merged tick test gets a comment stating both rules and that any source's 95 % runs at full speed. The tick loop becomes a `for` instead of three `Tick()` calls.

No production code changes. The tests should still pin down every word sequence they checked before, the single activation near the end of the 26000- and 100000-tick periods, and the speed and state after the 2 % and 95 % boundaries for both throttle and fixed sources. They should also still check the accumulator reset at 1310 and 62259 and its absence at 1311 and 32768. If the suite passes unchanged apart from the added state checks, the refactor holds.